The fast path of the complex sine/cosine/exponential helper still computes the reciprocal exponential and the real-part exponential even when the caller only wants one result. It does this only so that their faults are not lost. That wastes time on every pixel. I want the unchecked path to compute only what the caller uses. No fault may go unnoticed: any pixel whose arguments could make some part fault must still be redone on the checked path, which then reports the right fault.

Today `CSinCosExp` computes `I = 1/E` and `F = expl(x)` and passes them to `G::Used`. That keeps them alive on the unchecked path, so a division by zero or overflow in a part the caller drops still raises a floating flag. The cost is that the optimiser can never drop those parts, even though the caller mostly wants only one of sine, cosine or exponential. The checked path throws for the values it checks. I'm not sure `Used` does that for `I` and `F`.

My plan is to decide up front, on the unchecked path only, whether any part could fault. I take `kExpArgumentSafe` as 11355. Below it in magnitude, e^t, e^-t and their sum stay finite and non-zero in extended precision. If `|y|` or `x` (positive side only) reaches that bound, I call `G::Overflow()`. That leaves a pending fault, and the pixel is probably redone step by step on the checked path. I write the test as the negation of `fabsl(y) < limit && x < limit` so that NaN arguments are sent there too. A large negative `x` only drives `F` towards zero and does not fault, so it needs no guard. With the guard in place, `I` and `F` can use plain `G::Check`. On the checked path they now throw their own fault, and on the fast path the optimiser may discard them.

This changes what the fast path reports. It now flags overflow for any out-of-range argument rather than the exact fault kind. In `UnusedValuesStillFault` the fast-path assertion has to weaken to "some fault is pending". The checked-path assertion should still pin the exact kind. The test comment should explain that the fast path hands the pixel to the checked path and the checked path throws the value's fault.